The `--window` option, used together with `--screenshot`, only accepts the frmYHJZ and FrmOrtavelAbout windows. The Traffic and Trend windows cannot be captured this way. Both should be accepted, and the rejection message for an unknown window name should list them too, so users see every valid choice.

Today the option parser accepts `--window` only alongside `--screenshot`. When the window name is unknown, as with "Ortavel", it refuses with a message that lists "frmYHJZ or FrmOrtavelAbout". To capture Traffic and Trend, the parser's set of recognised names needs both of them. The refusal text has to grow to "frmYHJZ or FrmOrtavelAbout, Traffic or Trend". The screenshot code that actually opens and grabs each window probably needs matching entries. I still need to check how the parser maps names to windows, and whether it builds the message from that same table or has it written out by hand.

In this test file, the refused-case expectation for "Ortavel" must carry the new message text. The case still checks that a near-miss name is rejected. I should also add accepting cases for "--window Traffic" and "--window Trend" with a screenshot path, which is probably where TakesEveryOptionInAnyOrder or a neighbouring test fits. The case that refuses `--window` without `--screenshot` stays as it is.